If the X server connection is lost during start-up, after SDL's video subsystem has opened its own X11 connections but before any window of ours exists, the client dies through Xlib's default exit. It should end the way it does on any other display loss, and the line saying why should land in the client's log.

Today the X I/O error handler is only installed from X11Window::Create, as a file-local helper that runs before each window opens its display. SdlVideo::Acquire starts SDL's video and event subsystems before any such window is made. SDL's X11 driver opens its connections there and chains its own error handlers to whatever handlers are in place as its device is made. So Xlib's default is what gets chained, and a loss on SDL's connection ends through exit's teardown rather than through OnDisplayLost. Re-setting the handler afterwards from window creation doesn't fix SDL's chain.

So I'm making WatchForDisplayLoss public in the X11 window header and calling it in Acquire right before SDL_InitSubSystem. Application::Run is meant to call it before InitInstance too. X11Window::Create keeps its call, in case another library took the handler since. Because a loss can now arrive before InitInstance has called LogInit, SaveBeforeAbruptEnd in CGameFrameApp has to initialise the log itself with the same stem and options. I'm pulling those into shared constants. A test should lose the display between the subsystem start and the first window, then check for exit status 1 and the log line.